Request codes for the worker are written as bare numbers such as 3, 4, 13, 16, 19, 24 and 25. They are spread across the shell, the device dispatcher and the pages, so a mismatch is easy to make and hard to spot. The codes should have one shared named definition. Generic helpers such as Cp1251 and ValueHelpers should also stop living under the app layer.

Right now RegisterCommon binds SelectSim1 and SelectSim2 to the literals 24 and 25. TformCommon posts those same numbers from its link labels, and TDevZorvan::Run switches on the raw values. Nothing ties these together except matching numbers by hand. I'll put the codes in one header under link as named constants in a request namespace. The idea is that the sender (TShell, the page) and the receiver (Run, the registered handlers) both refer to the same name. An enum class would force casts at every std::uint8_t call site, so plain constants fit the existing signatures better.

In this file I'll include that header and swap 24 and 25 for kSelectSim1 and kSelectSim2. The encoding and value helpers are moving from app to base, so every include of app/Cp1251.h and app/ValueHelpers.h needs updating to the new path. The numeric values must not change. A test should check that each named code keeps its old value, and that the page's SIM labels still reach the handlers registered here.